Our thread tests cover two situations, but never at the same moment. In one test, threads each load and drop a schema set of their own while the logging callback is swapped. In the other, eight threads read one freshly loaded shared set. A real application does both at once: some threads make the first lookups on a shared set while others load, use and free their own, and all of them share the value pool and the log. We want a test that runs all of this together, where every thread's answer must equal a serial run's and ThreadSanitizer reports no race.

There are two tests now. Threads.ParallelWorkEqualsSerialWork runs OwnWork on eight threads for ten rounds while a swapper thread cycles SetLoggingCallback through CountA, CountB and nullptr. OwnWork loads Plant.01.02, reads the plant-north instance by path and by text, builds 200 CZVInstance objects by hand to keep the value pool busy, and logs through Log. SharedSchema.EightThreadsReadOneLoadedSchemaAsOneThreadDoes loads a fresh SchemaSet each round so the threads make its first lookups, then runs ReadAll on every thread and compares each result with a serial run. Because the two scenarios live in separate tests, ThreadSanitizer only ever sees each one alone. The lazy first lookups on the shared set never overlap another thread's load, parse and teardown of a private set, the pool churn, or a callback swap. That overlap is where I expect trouble to show up.

I plan to merge the two into one test. I'll keep ReadAll as the reader's full job and have it end by appending OwnWork(). That way each thread does the shared reading and then builds and discards its own set, and the serial baseline, made by the same ReadAll, contains both parts. I considered keeping two tests and starting the OwnWork threads beside the shared readers inside the shared test, but that needs a second thread pool and a second set of results. Adding OwnWork to ReadAll keeps one comparison per thread and reuses OnThreads as it is. The swapper thread moves into the round loop. It starts before OnThreads and is stopped and joined after it, so each round's readers run against a changing callback. After the loop, SetLoggingCallback(nullptr) runs once, before FreeRecycledValues.

OwnWork has to move below ValidatedAndWritten, next to ReadAll, and out of the first anonymous namespace block. Once the old test is gone, the second `namespace {` that reopened the block is no longer needed. CountA, CountB and the g_lines counters move with OwnWork. The round parameter goes away because ReadAll has no round to pass. It only fed the Head value, and that value never reaches the returned text, since `read` is built before the instance loop. So Head becomes just `i`.

I am also dropping the FindZVClassUsingPrefix call with a bad prefix and its catch of ZVXMLDomainError. That path exercised logging from an exception. Without it, the combined test no longer makes that log call while the callback is being swapped. This narrows coverage, and whether that path needs its own concurrent check elsewhere still needs a look.

One edge case: if OwnWork fails to load, it returns "load failed". Serial and parallel runs would then agree on a broken string, and the equality check would pass silently. So I'll assert that the serial text does not contain "load failed", alongside the existing checks for `<Equipment`, `<Pump` and the Pipe L-902 finding. The test gets a new name under Threads that says what it now proves. The file's header comment has to change too: it currently describes threads that either have their own set or read a shared one, and it should say they do both.

The test should pin down three things. For each of two rounds, on a fresh shared set, every thread's text equals the serial text exactly, and that text includes both the shared-schema output and the private-set output. Under make tsan, nothing in the library is reported while shared first lookups, private loads and frees, value-pool recycling and callback swaps all overlap. Finally, the callback ends up cleared and the recycled values are freed after the test.